Decrypting a member currently reports its result piecemeal: the CRC comes back as the return value, while cancellation and write errors go through an optional status out-parameter. Extraction also tracks the last write error in a thread-local. There are two entry points, one FILE*-based and one descriptor-based, where one descriptor-based call would do. Callers need a single result that says how each run ended, so that members decrypted concurrently cannot mix up errors.

At the moment decryptMemberInto seeks a FILE* to the entry's dataStart and decrypts from there. decryptEntryAt reads from a descriptor at the entry's offset and always writes to outFd starting at offset 0, with -1 meaning nothing is written. Both return a CRC-32 and fill an optional StreamStatus. In extraction, fromStatus turns that status into a Written value and keeps the errno in a thread_local lastWriteError. That ties the error to the thread instead of to the member. I want to delete the FILE* variant and change decryptEntryAt so it takes a MemberPlace for its output and returns a MemberRun. The MemberRun carries the crc, whether the run was cancelled, any writeError, and complete(). Because the destination becomes a place rather than a bare descriptor, the output offset stops being fixed at 0.

The cipher layer's runMember and the std::uint32_t return of withTransform go away. Extraction changes with them: writeNewFile and replaceFile return a WriteOutcome that holds the errno. Any other caller of decryptMemberInto still needs a look. Tests should check these cases. A cancel is reported as Cancelled whatever the errno is. A failed write keeps its own error. A failed close with errno at 0 falls back to EIO. A decrypt with out set to -1 writes nothing but still returns the CRC. A length of 0 should probably still yield CRC 0 and a complete run.